The conceptual diagram measures and draws entity boxes through its own free functions and a thick item class that forwards almost every call. The logical diagram already builds a box description and hands it to the shared box layer. That leaves two code paths for the same geometry. The show setting called "type mode" is also misnamed, because it sets how much of a data type name is shown. Conceptual boxes should be measured, drawn and sized through the same shared layer as logical ones, with every pixel result unchanged. The box geometry tests should exercise that shared path directly.

Today the conceptual tests reach the geometry through `K::setGrenzen(*e, measurer, TEntityShow{...})`, which returns a `TBoxSize`. Drawing goes through `K::zeichne2` with the show record, the size and the offsets, and font lookup goes through `K::EntityFont`. On the item side, `C_GUI_Entity` holds its own `Entity`, `Pane` and `Show`. It implements `makeDrawing`, `measure`, `storeSize`, `zoomEntity`, `setShowOption`, `Freed` and a dozen small forwards, all of them the same work the logical item already gets from the shared base. The logical side now has a `MakeBoxContent` built on `EntityBoxContentOf`, which feeds `MeasureEntityBox` and `DrawEntityBox`. The old `setGrenzen` and `zeichne2` wrappers there are gone.

I want the conceptual side to match. A `K::MakeBoxContent(entity, show)` produces the box description. Measuring becomes `MeasureEntityBox(content, measurer)`. Drawing becomes `DrawEntityBox(content, measurer, e->getBox(), size, top, left, show.Dragging, out)`. `C_GUI_Entity` shrinks to a subclass of `EntityBoxItem` that supplies `content()`, the clipboard kind and the color captions, plus its menu and color preset entries. I could keep thin `setGrenzen` and `zeichne2` overloads for entities as convenience wrappers. But the logical side just dropped exactly those, and keeping them would leave two names for one path. The diamond keeps its own `setGrenzen`, since relations are not entity boxes, but it now returns the shared `EntityBoxSize`.

The rename of `TypeMode` to `NameLength` goes along with this. The field sets the length of the data type name in the "with types" option, as the cases show: option 5 with 3 shows "INTEG", while option 5 with 4 shows the full "INTEGER". The pane's `setShowOption(showOption, nameLength)` and `makeBox` follow suit. Because the pane becomes an `EntityBoxPane`, `ItemFreed` takes the base entity and item types and casts back to `CEntity`. Deleting an unrelated entity also moves behind a pane hook, `DeleteUnrelatedEntity`, which checks `HasRelations` first.

One detail needs care. The picture export used to copy the show record and clear `Dragging` before drawing. With the dragging flag now an explicit argument to `DrawEntityBox`, I have to make sure export still passes false and not the box's live state. I still need to check the full call there. Font lookup in the test moves to `EntityBoxFont` directly. For the conceptual fonts 1 to 4 no remapping like the logical `k == 5 ? 3` is involved, so size 2 at 50 % should still come out as 4.

In the test file the include switches from the geometry header to the new content header. The `TBoxSize` and `TEntityShow` using-declarations go. `TBoxSize` literals become `EntityBoxSize` throughout, including the diamond cases. The fixture helpers `size` and `draw` wrap the new calls, and the case struct's `typeMode` becomes `nameLength`, including the test name and the failure message.

The tests should pin exactly the old numbers, since this is a restructuring and not a layout change. That covers the empty and attribute-less boxes for options 1 and 4, the option/name-length table, and the data-type font counting only when types are shown. It also covers the 50 % zoom with fixed margins, font sizes clamped for measuring while the stored size stays, the weak box with a multi-valued key drawn frame by frame, and every diamond size. If any of these shift, the shared content or layer is building something different from what the conceptual wrapper used to build.